The test harness that runs the control tool under the preloaded driver simulator has two gaps. It can only start a program directly, so a test cannot run it with its standard output closed or pointed at a full pipe, and so cannot check how it handles output failures or signals. Separately, exclusive-driver locking is not confined to one run, so parallel test runs could get in each other's way. Tests need shell-driven runs, and locks scoped to the run's own folder.

Today PreloadedRun::run starts the program through start() and then waits for it, reads stdout and stderr, and returns the Result, all in one body. environment() passes the scenario, transcript and control paths, but nothing about where exclusive drivers keep their locks. The simulator's configuration now reads a lock directory from the environment. So I export DRIVERSIM_LOCK_DIR set to the run's temporary directory. That way the programs of one run share the locks and parallel tests stay separate. The test for a busy exclusive driver beside a window program depends on this.

For the output-failure tests I need a shell to redirect the program's stdout, for example closing it or pointing it at an inherited pipe descriptor. I split the waiting and collecting part of run into a private finish(process, timeoutMs) and use it from run and from a new runInShell(command, program, arguments). This method starts /bin/bash -c with the command. It passes /usr/bin/env as $0, then LD_PRELOAD set to DRIVERSIM_PRELOAD_LIST and the program, and then the arguments. When the command runs "$0" "$@", only the program gets the simulator and the sanitizer runtime, not bash itself. So I remove LD_PRELOAD from the environment I give bash.

The result is bash's, so a program killed by signal N shows up as 128 + N, and the header comment should say so. runInShell waits up to 10000 ms for the start and uses a 30000 ms timeout instead of taking a parameter. I keep the working directory as the run's directory. If bash fails to start, finish returns an empty Result because the process is NotRunning.